On a single-monitor setup under Marco, Metacity, Mutter or Muffin, a panel placed in a screen corner produces the wrong usable screen area. We report the edge the panel reserves. The window manager instead turns the corner panel into a side strut, and it maximises windows to its own work area. Our visible area should match what the window manager actually uses.

Right now buildScreenList prefers struts whenever any exist. It computes each monitor's visible rect with visibleArea from the struts and the root size. It falls back to the _NET_WORKAREA-style workarea only when there are no struts. These window managers record a corner panel's strut as the edge it reserves, but they maximise windows to a work area built from a side strut. So on one monitor, trusting the struts gives a rect that differs from where windows actually go.

I can't just always prefer workarea. A single work area rectangle can't describe several monitors with different reservations, so there the struts have to stay authoritative. The rule becomes: use the intersection of monitor.root and the workarea when there's exactly one monitor or there are no struts. Otherwise use struts through visibleArea. If the intersection is empty, visible stays monitor.root, as it does today. I'll comment the reason inline. Tests should pin down three cases: a single monitor with both a corner strut and a workarea yields the workarea, multiple monitors with struts still use the struts, and multiple monitors without struts use the workarea.